The F1 help handling sits in the host context module, which also keeps the process-wide help component. Help is a dialog-level concern, so this ownership belongs with the help window code. The F1 behaviour must stay exactly as it is. Tests that open help need to be able to drop the kept component themselves.

Today HostContext holds a static shared_ptr to the help component. showHelpOnKey creates it lazily from the registry when keyCode is 112, and releaseHelp resets it. frmFilter::Form_KeyDown calls showHelpOnKey on F1. Testing::freshProcessState calls releaseHelp, so the shared test helper has to include the host context header just to clear help. I am moving the static holder and both functions into a HelpKey namespace next to HelpWindowComponent, keeping the body identical: the same 112 check, lazy creation, and forwarding to ShowHELP. That leaves HostContext with only property access. Only release is exported for autotests, and show stays internal.

freshProcessState stops releasing help. It loses the hostcontext include, and its comment will point to HelpKey::release. The tests that open help then drop the component themselves. The frmFilter key test, the HelpWindow test and the hostile-components test call release in init, and they also call it in cleanup. This matters because hostile components register QuietHelp. A component kept from an earlier test would skip the new factory. Tests should still confirm that F1 reuses one help window and that other keys do nothing.